The screen message box source file does not follow the project's formatting conventions. Its own header is included apart from the Qt headers instead of in sorted order with them, and the QMessageBox construction line runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes shell/screenmessageboxes.h first, in its own block separated by a blank line, and then QMessageBox and QScreen. The formatter configuration probably sorts all includes as one group. If so, it wants the project header after the two Qt headers with no blank line between them. In ScreenMessageBoxes::show, the QMessageBox box construction passes iconFor(request.style), request.title, request.text, buttonsFor(request.style) and request.owner on one line, which likely exceeds the configured column limit.

My plan is to apply the formatter's output as-is rather than hand-tune a different style. That way repeated formatter runs produce no changes. The include order moves the own header into the sorted block. The long constructor call wraps before request.owner, with that argument aligned under the opening parenthesis. Nothing changes in behaviour: the same arguments go to the same constructor, and the placement logic that follows stays untouched. No new test is needed. Confirming a clean build and an idle formatter check is enough.